The screen report lists no rows for the file list in Qt's own file dialog. That list shows only one folder of its model, but rows are read from the model's top level, so none of the files in view are reported. End-to-end tests need to find and click the files shown in such a dialog, for example to pick several files at once, so each visible file must come through as a row with its text and selection state.

Items walks an item view's model from the top: it caps the count at 500 of model->rowCount(), builds each index with model->index(row, 0) and joins every column into the row's text. It asks isRowSelected(row, QModelIndex()) as well. That works for flat lists and tables. A file dialog's view is rooted at one folder deep in a filesystem model, though. The top-level rows are filesystem roots, and visualRect gives nothing usable for them, so they are skipped and the folder's files never appear. The fix is to take list->rootIndex() and use it as the parent everywhere: for the row count, the column count, each index and the selection check. For an ordinary view the root is invalid, so its behaviour does not change.

The current-row test still compares only currentIndex().row(). That is acceptable while the current index sits under the root. A journey test can pin this down by typing a folder into a Qt file dialog and then clicking several named rows with Ctrl held, checking that the name field lists them all.